Saving the account database fails on Windows whenever the database file already exists. The new contents are written to a temporary file, but moving it over the old file is refused, so every save after the first reports "cannot write". Saves should replace the existing file on every platform.

Right now `AccountDatabase::save` writes to `temporary`, flushes and closes it, and then calls `std::rename(temporary, path_)`. On Windows that call fails when the target already exists, so only the very first save can succeed. I'll switch to `std::filesystem::rename` with the `std::error_code` overload. It replaces the target on Windows as well, and it doesn't throw, which keeps the function's bool-plus-message contract. The other atomic-write helper has the same pattern and gets the same fix, so the two behave alike.

The error message now comes from `renamed.message()` when the rename fails, and stays `strerror(errno)` when the write itself fails. I only attempt the rename if the write succeeded, and the temporary file is still removed on any failure. A test should save twice to the same path, check that the second save succeeds and the file holds the new contents, and check that no temporary file is left behind.